The Spanish scene description in the kDesign control entry says two gulls dive toward the water with their wings folded back. The intended pose is different: two gulls strongly banked, one wing pointing down, dropping toward the water. The text should say that so whatever is built or checked from it shows the right pose.

Right now the kDesign description has a circle of gulls above the whale shark, some gliding, raising, lowering or tilting their wings in the turn. Then two "se lanzan en picado hacia el agua con las alas recogidas", a stoop with folded wings. That is the wrong behaviour for these gulls. I want the two birds to read as sharply banked, one wing pointing down, letting themselves drop toward the water. That keeps them consistent with the "se ladean en el giro" clause just before. I'm changing only that clause and keeping the sentence shape, so the rest of the paragraph (the wrist-bent wings, black tips, near/far size difference, and the shark that follows) reads the same.

This is one long concatenated literal, so I'll keep the trailing space before the next literal piece. Other-language versions of this design, if there are any, probably need the same edit. Any test that compares this text or a stored hash of it will need updating.